The panel benchmark has no figures for the change journal. Recording every parameter change may slow the operations operators rely on most, and the journal window may open or filter slowly once months of work fill it. I want a "journal" panel part, selectable with --parts like the others. It should report a configuration load and a settings-window apply, each with and without recording, and the cost must stay within a couple of percent. It should also time opening and filtering the journal window on a hundred thousand rows. The benchmark must never write into the operator's own journal.

Today the panel bench runs windows, export, dump, load, idle, stream, attitude and soak, each through Part with a time budget and filtered by wanted(). None of them touches the change journal. A panel started by the bench therefore probably records into whatever journal it normally uses, which may be the operator's. So first I name the journal as a file of the run. Right after m_sim.Start succeeds, I point VANTOR_JOURNAL at panel-journal.sqlite in the run's directory. That has to happen before the panel first uses the journal, which is why it goes so early.

For the cost of recording I compare runs with and without a recorder and alternate them, so drift on the machine falls evenly on both. The panel's own TJournalRecorder would otherwise also journal the "without" runs, so I disconnect it from the link for this part. Only the soak runs afterwards, and it connects afresh with its own recorder. Each timed run with recording gets a fresh recorder on a separate bench-journal.sqlite. The recorder is built and given its board name before the clock starts. Between runs I Flush the journal off the clock, so rows queued by one run don't charge the next.

The load mirrors what the load window does. It sets a TJournalOrigin naming the file, has the recorder note a load row, and runs LoadConfig over the first LoadSections sections. When a row was noted, it sets the outcome. I use two pairs and report the mean with a ratio limit of 1.02. The apply picks the STAB section when it has ten plain (non-row-kind) "set" lines, otherwise the first section that has ten. It sends them in one request under a TBoardHold and reads them back through ReadBack, which stands in for the listing that shows them. That gives 20 alternated rounds at the same 1.02 limit. If the export is missing I export one myself, and if no section qualifies I say so and skip the figure.

For the window I fill the panel's journal up to 100,000 rows, adding only what is missing. The rows should look like real use: the connected board plus three others, the board's own parameters from the file, the usual origins, weighted outcomes and some saves and loads. Times are spread over ten months, which stays within what is kept. A fixed seed on QRandomGenerator keeps runs comparable. After queueing, I flush until the writer has committed everything, with a limit and a check on the watch.

Timing the window needs "until the table is drawn", not just "until the call returns". An application event filter marks the first Paint on WinJournal's grid viewport after it is armed. I take the worst of five openings against 300 ms. For filtering I switch to all boards, then repeat a typed name fragment (calling Requery directly to skip the typing pause) and the Refused outcome five times each. The slower median counts against 50 ms, and the worst values and row counts go in the note. Row counts in the titles go through an en-US QLocale so "100,000" doesn't depend on the machine's locale. A failed opening removes the filter and returns rather than report a figure.

The options comment and the --parts help text also need "journal" added. A check should run with --parts journal and confirm four rows appear. It should also confirm that both journal files sit in the run's temporary directory and that the operator's journal is untouched.